The HTTP fuzz harness feeds its input only to URL splitting and header parsing, so the download engine's Content-Range parsing is never fuzzed. That is where a resumed download learns which bytes it is getting. I want fuzzing to catch any Content-Range the engine accepts whose start is negative, whose end comes before its start, or whose end is not inside a known total. It should also confirm that a plainly well-formed range reads back exactly, both parsed directly and read from a 206 answer's headers.

The entry point passes the first line to CheckUrl and the whole input to CheckHeaders, and nothing else. The file's opening comment already promises that "a range read is a range inside its total", but the entry point never calls anything that reads a Content-Range. I'll reword that comment to say the promise is about a Content-Range that is accepted. Then I'll add a check that calls httpengine::ParseContentRange on the first 128 bytes of input, which means including net/HttpEngine.h.

When the parse succeeds, start must be at least zero, last must be at least start, and total must be either -1 (unknown) or greater than last. I seed the outputs with -2 so a parser that reports success without writing them fails the check. The same check must also run on what HttpRequestHandle::QueryInfo(HttpQuery::ContentRange) returns after a 206 status line and a Content-Range header built from that input. That covers any trimming or splitting the header path does before the value reaches the parser.

Checking only what gets accepted would pass a parser that refuses everything, so I also need a positive case. From the input length I build "bytes a-b/b+1" and require the parser to return exactly those three numbers. For an empty input this is "bytes 0-0/1", the one-byte edge. Capping the input at 128 bytes keeps the numbers small, so the arithmetic cannot overflow. Inputs containing newlines still reach AddLine as one header line, and the range checks only apply if QueryInfo returns a value, so that case needs no special handling.